When two polygon edges run almost parallel, their crossing point can lie far outside the 32-bit range. Converting that crossing to an integer, and then clipping or centring a polygon whose vertices sit at the extremes of 32 bits, should not be undefined behaviour. The results should match what the sensor's processor gives: out-of-range values become the indefinite integer (INT32_MIN), and differences or sums of positions wrap. This keeps the host calculation in step with the device and keeps the sanitizer build clean on inputs that real sensors can produce.

`IntersectLines` solves for the crossing in floating point and then stores it in a `QuadVertex` of 32-bit integers. For edges whose directions differ by 0.001 rad and whose starting points are 1e9 apart, the crossing lies roughly 1e12 away. A plain float-to-int conversion of that is undefined in C++. The sensor's conversion instruction gives the indefinite integer instead. The lens conversion already follows that rule for out-of-range floats, and the crossing should do the same. I keep the nearby case, 30000 apart and about 3e7 away, as an ordinary in-range result, so the check shows that normal crossings are unchanged.

Once a vertex can be INT32_MIN or INT32_MAX, the code that uses it has to stay defined too. `PolygonCentroidSize` sums vertex coordinates. `ClipPolygonByEdge` probably takes differences of positions to decide which side of a camera's edge line a vertex lies on. With extreme vertices, both operations overflow signed 32-bit arithmetic. I could clamp crossings or reject such polygons outright. That would hide the behaviour and would stop matching what the device computes, so I prefer wrapping arithmetic, done through unsigned or 64-bit values and kept to the low 32 bits, as the other angle paths do.

The test pins down three things. The far crossing's x equals INT32_MIN. A square spanning the full 32-bit range with four cameras' shadows centres at x = 0, because the sum is -2 and dividing by four rounds toward zero. Clipping that square against camera 0's edge completes without exceeding six vertices. The exact shape after clipping depends on how the differences wrap, so I only bound the count and leave the sanitizer build to catch any undefined step.